When no settings file exists and no usable backup is found, startup creates an empty QUINTARA.DAT. That empty file is not a real settings file. I want nothing written until the first save, which writes the file whole. An empty file found at startup should still count as a first start.

Today ReadSettingsFile restores a missing or empty QUINTARA.DAT from a backup that is a settings file. When there is no such backup, a missing file is created empty. That leaves a zero-length file with no magic on disk. It isn't a settings file, and it probably only exists so the file gets mode 0600 early. I'd rather the read path not write at all in that case and let the first save create the file complete, with the usual 0600 mode. InitSettings reports a first start when neither a settings file nor a usable backup existed. Since an empty file can still be left over from the old behaviour or from a crash, I want it to count as "none" for that result. A file moved aside as damaged still counts as existing.

Besides the code in ReadSettingsFile and InitSettings, the header comments for both have to say this. The save path needs a look to confirm it creates the file with 0600 when none exists. Tests should cover four cases. With no file and no backup, startup leaves no file and reports a first start. With an empty file and no backup, it also reports a first start, and the file still needs a look to decide what to do with it. With an empty file and a good backup, the backup is restored and it is not a first start. After the first save, the file exists, is complete, and has mode 0600.